A mailbox tracks each message's keywords in a fixed table of 64 names. What should happen when that table is full is not clearly defined or tested. Once all 64 names are in use, a flag change that adds a new name should be refused as a whole, tell the caller so, and change nothing. Existing names must still match in any letter case. Removing a name that was never defined must not count as an error.

Per-message keywords live in a `messageKeywords` bitmask, and each slot maps to a name in the mailbox's keyword table. Slot 63 is a valid bit, so the mask holds exactly 64 names. Widening the mask would ripple through storage. Silently dropping an overflow name would leave the IMAP layer unable to answer honestly. So I want `changeMessageFlags` to report a refusal in its `VFlagChangeResult` whenever an add needs a slot the table cannot give. The check has to run before any bit is touched, so a mixed request like "$K3" plus a new name applies neither, and the name table must not grow. Lookup must stay case-insensitive, because "$K3" has to find the slot first created as "$k3". Removal never allocates. An unknown name in a removal is simply skipped and not refused.

The test fills all 64 slots on one message and expects the mask to be all ones with no refusal. Next, adding a known name plus a new one must be refused, and `keywordNames()` must still report the slot count. Removing "$K3" and "$K63" must clear exactly bits 3 and 63, which shows both the case folding and the top slot work. Removing "$never" must succeed quietly. Callers that build IMAP responses probably need a look so that a refusal turns into a proper reply rather than being ignored.